Without a runtime folder, the single-instance lock sits under a predictable name in the shared temporary folder, where another user's file can stop the program from starting. Any failure to make the lock is also reported as "already running." Both should be fixed.

Today DefaultStartupPaths falls back to QDir::tempPath with a name built from $USER when XDG_RUNTIME_DIR is unset or is not a folder. Another user could create that file first and then decide whether this program starts. I'll use the program's CacheLocation instead. I create it with mkpath and set it to owner-only permissions, which keeps it in the user's home and out of reach of others. The lock name then becomes plain tidewriter.lock in both cases.

Program::start treats any tryLock failure as another run. I'll move the lock-taking into a helper beside DefaultStartupPaths that tells three outcomes apart: taken, LockFailedError (held by another run), or a real failure. For a real failure, the helper explains why: the folder is missing, is not a folder, or denies permission. Otherwise it reports what a probe QFile open says. Program::start then refuses to start with an error naming the path. Tests should set HOME and XDG variables for three cases: a runtime folder, a missing runtime folder, and no runtime folder. They should check the lock's folder and its permissions, and check that a second lock reports the other run with an empty reason.